The sample window falls short of ordinary desktop conventions. "Save" asks for a file name every time, even for a sample that already has a file. There is no "Save As…", no "Recent Files", and no "Quit" item in the Sample menu. Files cannot be dropped onto the window. Closing the window can silently lose unsaved work. Nothing on screen says what the last command did.

Wanted: "Save" writes back to the sample's own file, and "Save As…" always asks. Recent files are remembered. "Quit" (Ctrl+Q) sits in the menu. Dropped files open. Unsaved changes are asked about on close. A status bar shows the last outcome, the port and the cursor readout.

Right now `SaveClick` always calls `AskSaveName` with `SampleSaveDialog()` and passes whatever path comes back to `Session.SaveSample`. A sample opened from a file therefore cannot just be saved back. Quit exists only as a hidden `QAction` added to the window with `QKeySequence::Quit`, so it is not discoverable in the menus. The caption is set only at construction and when a result carries a `Caption`. Typing in the comment line therefore never shows that the sample has changed. There is no status bar, no drop handling and no memory of files. The command line opens only its first argument, and only as a sample.

The Sample menu gains "Recent Files" as a submenu, "Save As…" with Ctrl+Shift+S, and "Quit" with Ctrl+Q. I build these inline in the caption loop in `CreateMenus` rather than in the generic disabled-until-bound path, because each needs its own wiring. I make Quit an application-wide shortcut so it still works when focus is in another of the program's windows. I drop the hidden quit action, since the menu item replaces it. After the menus exist, `RefillRecentFiles` fills the submenu.

`SaveClick` and `SaveAsClick` now return bool: false when the user cancels or the write fails. I want a close-time prompt that offers Save to be able to abort the close when saving does not happen. `SaveClick` writes to `Session.SampleFile()` when there is one, and falls back to `SaveAsClick` otherwise. `SaveAsClick` proposes the sample's own file name when it has one. `RememberFile` runs only after a successful open, save or import, so failed paths never land in the recent list.

Captions move to a single `ShowCaption`, called at construction, after every result and on every comment edit. Probably it reads the session's caption so an unsaved marker can show. That is better than trusting `result.Caption` piecemeal. In the status bar, `ShowResult` shows `result.Outcome` when a command provides one. When a failed command provides none, it clears the label so an earlier success is not left standing. The cursor readout goes through `ShowCursorReadout`, and `FitPortNames` runs after the port list is refilled so long names are not cut off.

For drops, the window accepts them, but `CommentEdit` must refuse them. Otherwise a QLineEdit would swallow a dropped file as text instead of letting the window open it. The drop handler, the close event and `MayDiscardChanges` are declared in the header. Other pieces have to change alongside this. The header changes accordingly. `main` needs an organization name, a `TUserSettings`, and `OpenFiles` for all positional arguments. The workstation has to fill `Outcome`, track its own file and mark the sample unsaved.

Tests should pin down several things. The exact Sample menu order should include "Save As…" with the ellipsis, "Recent Files", and "Quit" at the end after a separator, and "Quit" should carry Ctrl+Q. The existing failing-save test should move to `SaveAsClick`. When the save fails, the window title should stay whatever the opened sample's caption was, rather than a fixed program-name string, and the single error message should name the file. Worth adding: "Save" on a sample with its own file writes without prompting, and the recent list grows only on success.